The config file reader has no keywords for which of the caller's names the door uses or for how FILES.BBS entries are written. Sysops should be able to choose the alias or the real name, and one-line or multi-line FILES.BBS entries, in VOSTRAND.CFG. Bad values should be warned about and left at their defaults.

Today ApplyLine matches keywords case-insensitively with SameText and hands values to helpers such as ParseCount and ParseChatColour. A false return becomes a warning and leaves the default in place. Nothing there reads CallerName or FilesBbs, so the door can't follow the sysop's choice. The KitConfig struct is getting caller_name (a NameChoice, alias by default) and files_bbs_multi_line (false by default). I'll add two branches in the same chain. CallerName accepts Alias or RealName. FilesBbs accepts OneLine or MultiLine. Values compare case-insensitively, and anything else returns false.

These are two fixed words each, so inline comparisons are enough and I don't need a parser helper. Tests should show that "nickname" and "wide" each produce a warning (six in total with the existing four) and leave the defaults alone. They should also show that a lower-case keyword, an upper-case value and a CRLF line ending parse correctly.